When a TEXT's delimiter is the same byte that joins a keyword's words, such as a space, the name appears with that byte doubled. The second witness does not recognise that form, so an unread "PATIENT  ID" holding a real name goes unreported. It should be reported as not vouched.

Today `searchedForms` takes its byte forms straight from `fcs::nameForms`, where the words are joined once by a space, "_", "-" or nothing. A TEXT delimited by one of those bytes escapes it by doubling, so "PATIENT ID" is stored as "PATIENT  ID". The witness never looks for that form. If the reader also loses that segment, no occurrence is noticed at all. I add the doubled variants only in the witness search and leave `fcs::nameForms` alone, because the reader probably depends on it and should not change here. For each form I double every space, "_" and "-". I keep the new form only if its length changed. Joins are doubled all at once, not mixed.

The model in the audit test gets the doubled joins as well, and the header comment needs the same note. The test row needs a space delimiter and a name "A  B". It also needs a value whose escape is broken by the same-length "J DOEE", so the following pairs shift. Using FCS2.0 with the CRC cleared keeps the file otherwise acceptable. The supplemental TEXT then goes unread, and "PATIENT ID" must come back as not vouched.